The throughput benchmark that compares pelko with OpenSSH sftp is not measuring like with like. For sftp, the timer runs until the process exits, so closing the connection counts. For pelko, it stops before the session is closed. The gap skews the ratio in pelko's favour, most of all on small runs. Pelko's figure should cover everything from connecting through closing, the same as sftp's, and the file header should describe it that way.

Today pelko_transfer starts its clock before session_open, runs the single transfer command through host.call, and takes seconds_since(t0) straight after that call returns. Only then does it call session_close. The sftp side is timed from process start to exit, so its teardown is inside the measurement. Pelko's teardown is outside it. The header comment says "including connection set-up for both clients", which is accurate as far as it goes but says nothing about the close, and that is exactly where the two sides differ. The fix is to move the seconds_since(t0) reading so it comes after session_close.

I could instead subtract sftp's closing time, but an external process gives no clean way to do that, so making pelko include its close is the honest direction. The failure check on r.first still comes after the timing and still returns -1, so a failed transfer is reported the same way as before. Its session was already closed before we bail out, since the close already came ahead of the check. I'll reword the header to "from connecting to closing for both clients" and update the function comment to say the close is timed, just as sftp is timed to its exit. A sanity check is that pelko's times on small transfers grow slightly while sftp's stay the same.